Unary minus and "not" are computed in the operand's type, not in the type of the variable that receives the result. So assigning -b, where b is a Byte holding 1, to a LongInt does not give -1. The negation happens in Byte and wraps before the value is widened. A bitwise "not" of a narrow integer stored into a wider one has the same problem. Negation and "not" should behave as Pascal users expect and produce the mathematically right value in the destination's type whenever that type can represent it. Looking up the set type for an element should also stop scanning every known type.

Today WriteInto treats every non-cast TPSUnValueOp one way. If the destination is not in-place or its type differs from un->AType, which is the operand's type, it calls ComputeThroughTemp with that operand type. Otherwise WriteUnaryInto copies the operand into the destination and applies Negate, BoolNot or BitNot there. Either way the operation runs at the operand's width. For a Byte operand the negation happens on a byte, so -1 cannot exist and the result wraps before it is converted into a LongInt destination. That conversion comes too late to be correct.

My fix is to choose a working type per operation, in a small static helper, UnaryWorkType. For Negate, when both the operand and the destination are numeric, I work in the destination's type. The exception is a real operand going into a non-real destination: there I keep the operand's type, so the fraction is not truncated before negating. For Not, I use the destination's type only when both sides are integers, which keeps bitwise not at the destination's width. In every other case, such as boolean not, variants and currency, the operand's type stays as it was. Then WriteInto compares the destination against this working type. When they match in place, it writes directly. Otherwise it goes through a temporary of the working type. Casts keep their old path.

WriteUnaryInto gets an optional work parameter, defaulting to nullptr so existing callers are unaffected. The BoolNot/BitNot choice now looks at the working type when one is given, which keeps the opcode consistent with the width actually being computed. I considered widening the operand at parse time with an implicit cast node. I rejected it because the right width depends on where the value lands, and that is only known at write time.

Edge cases. Narrowing is probably harmless: negating an Integer into a Byte destination works in Byte, and the result equals what wrapping would have produced anyway. A Real negated into an integer destination has to stay in Real. A TypeLink destination must be resolved, so the helper returns ResolveLink(destType).

Separately, SetTypeOf currently does a linear dynamic_cast scan over c_.types_ to find an existing set type. The compiler now keeps a setTypes_ map, filled in AppendType and cleared in FreeCompileTables, so I replace the scan with c_.FindSetOf(element). It still resolves links on the key the same way as before.

Tests should pin down these cases:
- -b with a Byte b = 1 stored into a LongInt gives -1.
- not of a Byte 0 stored into a LongInt gives -1, not 255.
- Negating a Real into a Real is unchanged.
- Boolean not is unaffected.
- Negation into a destination of the same type, in place, emits no temporary.
- Two uses of "set of Char" yield the same set type.